Every blocking step of the socket exchange (connecting, sending, receiving) repeats the same small decision when it fails. If the exchange's time limit has run out, it logs the timed-out error naming the step. Otherwise it logs that step's own failure message. Three near-identical copies make it easy for one step to drift from the others. Each step should report failures the same way, through one shared path. The messages and log levels users see today must not change.

Today `connectAndSendEvent` guards each step with `limitNextStep(socket, clock)` followed by the socket call. On failure, each of the three branches checks `clock.expired()`. If it has expired, the branch calls `logTimeout` with the step name, which logs "Socket exchange timed out after {} ms while {}" at error level. If not, it logs a fixed message. Connecting logs "Unable to connect to socket" at warn level. Sending and receiving log their own messages at error level. The branches differ only in the step name, the level and the text, so the duplication is pure copy and paste.

I'll fold `logTimeout` into one helper that takes the clock, the step name, a spdlog level and the failure text. It logs the timeout when the clock has expired and otherwise logs the text at the given level. Passing the level matters: a helper that always logged at error would quietly raise the connect failure from warn. Passing the clock rather than a precomputed bool keeps the expiry check in one place, right at the moment of failure. Each call site still closes the socket and returns false itself, because that cleanup is control flow and not logging. The failure strings are fixed text with no placeholders, so handing them to `spdlog::log` as-is is fine.

Behaviour should not change, so the existing tests are the check. The receive timeout test expects "error Socket exchange timed out after 2000 ms while receiving" and not the receive error message. The connect timeout test expects the same timeout line ending in "connecting". Both also check the elapsed time against `kExchangeTimeLimit`, so the repeated timing assertions can share one test helper.